The F1 to F12 keys are wired up three times over: in the main input pane, in the two sub-input panes and in the six confirmation/correction palette panes. Each copy has its own switch. The copies already differ in small ways and will keep drifting apart. For example, F1 in the palette never reads ruby, F11 in the palette inserts no phrase, and F12 behaves differently in each window. The main input pane's F-key behaviour should be defined once, and the other panes should reuse it, keeping only their deliberate differences. Users should see the same F-key results in every pane.

Today `Ttalk2e::RichEdit1KeyDown` handles each function key in its own case. F1 inserts the captured reading when `rubyOn()` is true and otherwise inserts memo phrase 1. F2 to F6 insert memo phrases. F7 tries `CorrectionTemplateFromRecord()` and falls back to phrase 7. F8 brackets the text when CheckBox43 is checked and otherwise inserts phrase 8. F9 undoes to the input. F11 deletes the last character or clears the screen when CheckBox47 is checked, sending the matching Delete or Clear command, and otherwise inserts phrase 11. F12 calls `F12Key()`. TForm14 and TFkakunin carry near-copies of this switch, written against `PaneKeyLinks` and their own insertPhrase helpers. Every change to F-key behaviour has to be made three times.

The sub-input and palette windows are moving to a shared dispatcher, `App::FKeyDown`, driven by an `App::FKeyActions` set of callbacks. The main pane should use the same dispatcher instead of staying the odd one out. I could leave the main pane's switch alone, since its actions are local methods rather than links. But then the rules would still live in two places, and the main pane is the reference the other panes are meant to match. So I'll give Ttalk2e an `inputFKeys_` member and fill in its callbacks in `wireInput`. `insertMemo` goes to `InsertMemoText`. `readingOn` and `insertReading` go to `rubyOn` and `InsertReading`. `correctionTemplate` returns the result of `CorrectionTemplateFromRecord`. `undo` is `UndoToInput`, `delClsKeys` reads CheckBox47, and `f12` calls `F12Key`.

The brackets callback needs care. The old code checked CheckBox43 before bracketing and fell back to phrase 8 otherwise. The callback must therefore return false when the box is off, so the dispatcher inserts the phrase, and return true after `BracketInput(shift)` when it is on. The F11 delete/clear branch is too long for a lambda and is worth naming, so I'll move it into `DeleteOrClearKey(bool clear)`, where shift means clear. The default case of the switch then hands everything else to `App::FKeyDown(inputFKeys_, e)`. I'm assuming that call returns false for non-F keys, so Ctrl+Z still reaches the pane. I need to confirm that, along with how it treats F10, which the old switch left to the default. The local `shift` variable is no longer used, but `ctrl` still is.

In the other windows, TForm14 sets `readingOn` from the links' reading, and its own `insertReading` and `f12` per pane. TFkakunin turns off `memoOnF11` and makes F12 an empty send. Both build their other callbacks through `LinkedFKeyActions`, with the Undo labels they already use. Each window's constructor also passes an extra argument to `AuxWindow` (`hkeyinput1`, `hkeykakunin1`). I should check what that argument is for before relying on it.

A test should cover several cases. In the sub-input pane, F1 with ruby on and nothing captured inserts nothing, while the palette still inserts phrase 1. With ruby off, the sub pane inserts the F1 phrase. F11 without the delete keys inserts the phrase in the sub pane and nothing in the palette. F8 bracketing gives 「」 around the speaker's text and F7 applies the correction template, the same in both windows. Existing main-pane tests should keep passing unchanged.